The statement-printing code names things after the cryptic database column abbreviations: `gsmc`, `gsdh`, `gsdz` on the print stamp, and `khbh` for the partner number passed to the batch print. Readers have to decode these to follow the code. The wanted outcome is descriptive English names in the C++ code, with behaviour unchanged. The column and setting names stay the same.

Right now `currentStamp()` fills `PrintStamp::gsmc`, `gsdh` and `gsdz` from the settings `s_gsmc`, `s_gsdh` and `s_gsdz`. `printBatchStatement` takes a `khbh` and hands it to `StatementPrint::fillBatch`. These names are simply the table column codes. I want the C++ side to read as company name, company phone, company address and partner number. The abbreviations can stay in comments so the mapping to the schema is still visible.

The SQL placeholders, column names and setting keys must stay exactly as they are, because the templates and tables depend on them. Only C++ identifiers change. Since the struct fields are renamed, every user has to follow at once: the header declaring `PrintStamp` and `fillBatch`, `fillBatch` and its header helpers, and the window tests that set the settings from `stamp()`. The compiler will catch any missed field. A parameter rename can't break a caller, so I only need to keep declarations and comments consistent. Existing tests should pass untouched in behaviour, still finding company name, phone and address in the printed text.